In the cross sections, a boring's name or a layer label can be pushed far from the column it belongs to. Nothing then shows which column it names, and on a crowded strip the drawing becomes hard to read. The parameter boxes also have no proper place beside the boring names. Labels that find no room are reported in a pop-up message box, which interrupts the run and leaves no record on the page. Far-moved labels should be joined to what they label, names should be able to stand with their boxes, and left-out labels should be listed in the drawing's own note.

Today `addsectionlabel` takes every canvas object from `firstId` onward and makes one label of them. The first text is the label and the rest are companions. `placesectionlabels` collects these registrations, sets the later objects up as obstacles, and calls `placement.place()`. If `labelsLeftOutMessage` returns anything, it shows it with `ui::msgbox`. The placement only moves labels. Once a boring name has been shifted sideways to clear another text, nothing ties it back to its column. The message box also breaks batch runs, and its content is lost once it is closed.

I'll give each registration an optional `leadTo` rectangle, in canvas units, for the column or point it labels. I'll store it on `SectionState::Label` and pass it to `placement.addLabel`. The placement then decides, per its rule, whether a label has moved more than its own height and needs a leader. `placesectionlabels` draws the leaders it returns as solid lines, after `SH(1)`, `SV(1)` and `LT(solid)`, under a `BlockNames` for a new `group` argument, so they belong to the same block as the labels they join. Another approach would be to have each caller draw its own leader after placement. But only the placement knows where the label ended up, so the geometry belongs there. That means `LabelPlacement` must gain the extra `addLabel` argument and a `leaders()` accessor, and every caller of `placesectionlabels` must pass a group name.

A column can run past the drawing area. I'll clamp `leadTo` to the area before handing it on, so the leader meets the column where it is cut, not somewhere off the page. If no leaders come back, the function returns before opening a block, so nothing empty is drawn.

For the parameter boxes, the code that lays them out needs to know where each boring name currently stands. `boringNameAreas` will return, per boring, the union of the name text's painted box and its companions' bounds, for labels of rank `BoringNames` only. `moveboringname` will then move a name and its companions by a rounded offset, because `moveBy` takes integers. The moved name becomes a `Marks` label that stays, with no `leadTo`. From then on the name travels with its boxes, and the boxes' own leader joins the group to the column. Two leaders on one name would be wrong. The `BoxLabels` rank goes away with this change, and callers using it need a look. Registering names and boxes from separate spans of objects also needs an upper bound, so `addsectionlabel` gets an `endId` that defaults to the largest int. Existing calls keep their meaning.

The left-out report will go through `addnote` instead of the message box, so it lands in the drawing's note. I assume `addnote` ignores an empty string, as the old empty-check did, but that needs checking. `labelStride` moves out of this file, and its declaration leaves the header, so its callers will need the new location.

A test over a real strip of borings should check several things. Every boring with results has its boxes beside its column or joined to it by a leader, or else is named in the note. Every boring is named once, within its own height of its column or joined to it. Leaders carry the expected group name. No "Error N" message appears. Each page is written to PNG so a person can look at it.